The payables fund summary and the per-supplier arrival statement disagree on invoiced and uninvoiced amounts. In the summary, an arrival line covered by two invoice lines is counted twice as invoiced. A line that arrived before the period end but was invoiced after it does not count as uninvoiced at that end. Dates stored with a time of day on the last day can also drop out. The summary's opening, period and closing figures should match the statement's for every supplier, so both reports can be reconciled. Checking speed must stay reasonable on large data.

Today `Calc` and `CalcPeriods` run two separate aggregates. The invoiced one inner-joins `buinvfrmdl` to every arrival line and filters on `im.InvDate` alone, so a line on two invoice lines is summed twice. The arrival date plays no part in it. The uninvoiced one keeps only lines with no invoice line at all (`id.dlId is null`) and filters on `m.BizDate`. A line invoiced after the cut-off therefore never appears as uninvoiced at that cut-off, because it has an invoice row somewhere. The statement works differently. It joins each line to its first invoice through `min(x.MastId)` and splits on `im.InvDate<:Begin`. The two sides differ by definition, not by rounding.

The bounds are a second source of drift. `CalcPeriods` compares with `<=` against `Database->SqlDate(end)`, and `Calc` binds the day at midnight through `dateOrEmpty`. A `BizDate` or `InvDate` carrying a time of day on the last day can fall outside. The statement binds `:Begin` and `:EndNext` as first moments of days. I'll do the same everywhere: Begin at its first moment, and End as the day after, compared with `<`.

I don't want to patch two code paths. I'll write one private `calc` that fills an optional opening, the period and the closing. `Calc` then calls it with no opening, and `CalcPeriods` passes all three. The parameter order needs care, because `Calc` takes `to` before `from`, and I must hand them over as begin=`from` and end=`to`. The calculation uses two queries grouped by supplier. The first sums every arrival line by `BizDate`: before Begin, in the period, and by End. The second sums only invoiced lines, each under its first invoice taken from a derived table `min(MastId)` per `BuydlId`, so no line counts twice. Its four sums are these: arrived and invoiced before Begin; invoiced by End and arrived or invoiced from Begin on; arrived and invoiced by End; and the period's arrivals invoiced by End. Uninvoiced then becomes arrived minus invoiced for the matching cut-off. That definition is the statement's own.

Edge cases come next. Both queries share the supplier and department filters, and the invoiced lines are a subset of the arrived ones. So I can iterate the arrived rows and look up the invoiced row by supplier, defaulting to 0. A null sum from `sum(case ...)` or a missing `buytype` should read as 0. The difference of two long sums picks up binary noise, so I round it to four decimals. Adding `0.0` afterwards keeps a negative zero away. When Begin is absent, or no opening is requested, the opening column is just `null`. With no Begin, the period covers everything up to End.

Other code has to follow. The statement's line join should come from one place, so I'll expose `LineInvoiceJoin` and have `ShldoutBookdl` build its joins from it. Its `OpeningInvoiceSplit` should call `Calc` up to the day before Begin and round to cents, instead of keeping its own query. The per-row "invoiced by the period end" check in the statement should probably use a shared `InvoicedBy` that compares by day. The timing benchmark's bare statements must mirror the new pair of queries, and its description no longer counts six.

Tests should pin down several cases. A line on two invoice lines counts once. A line arriving before End and invoiced after End is uninvoiced at closing and invoiced in the later period. Dates with a time of day on the End day are included. `Calc` and `CalcPeriods` give identical figures. The statement's opening split equals the summary's opening for the same supplier.